During a download, CommRead clears the driver's receive errors (queue overrun, hardware overrun, framing, parity, break) and then forgets them. The user gets a file that may be missing records or hold damaged ones, with no hint that anything went wrong. Every such error should be counted for each kind and reported at the end of the download, with advice on what to check.

CommRead already calls the ClearCommError equivalent, and the comment notes that this clears overrun, framing and parity errors that would otherwise block reads. The error word it gets back is dropped, which is why nothing reaches the user. The finish step needs the counts after the port closes, so they have to live somewhere that survives CommClose. I'm putting a fixed array in CommState, indexed by a new enum with one slot per reported bit, plus CommHadLineErrors for the quick check. Keeping a separate count per kind, rather than one flag, lets the report say how often each happened and give advice that fits it: flow control or a lower rate for overruns, the baud rate for framing errors.

CommStart purges the port, so the counts reset right after the purge. Errors from bytes that came before the start went away with those bytes. CommClose must leave them alone. Each initializer of CommState, in gComm and in the test's ResetLink, needs the extra empty member. Tests should pin down several things. Each bit, and all of them together, bumps only its own counter. An error is counted at the read that follows it, and a second read adds nothing more. The counts still read the same after CommClose.